The list of top-level commands is private to the root command's source file, while the commands themselves are declared in the shared header. A new command has to be declared in one file and listed in another, and nothing else can walk the full set. Keep a single list, next to the declarations, in the order the root adds them. Adding a command should then mean touching exactly one place, and other code should be able to read that list.

Today the header declares every TopLevel as extern const, and the root file keeps its own constexpr array kTopLevel in an anonymous namespace. buildRoot walks that array and calls addLazy with each spec and fill. The declaration and the listing live apart, so adding a command means editing both places, and no other file can reach the list. I'll move the array into the header, under the extern declarations, as an inline constexpr array of pointers. Inline keeps one definition across translation units. Constexpr still holds because it only takes the addresses of objects with external linkage, not their values. The other option is a registration scheme where each group file adds itself at start-up. That would make the order depend on static initialisation and would mean running constructors before main, so I'm avoiding it. The header comment will say a command is defined with no start-up constructor.

In the root file, the anonymous-namespace copy goes away. The "filled only when reached" comment moves down to the loop in buildRoot, so it stays with the addLazy calls it describes. The order must stay exactly as it is, because it is the order the root adds commands, and the header comment will say so. A test should check that the root's children match kTopLevel in count and order. It should also check that a command is still filled only when a command line reaches it.